The logic that pulls complete frames out of a port's receive buffer can only be exercised today by running the whole port reader. It covers dropping line noise before an opening END, treating a doubled END as an empty frame, dropping oversized frames, and retrying when memory runs short. Tests should be able to feed a buffer directly and check which frames reach a sink. That way these edge cases can be pinned down without a live port loop.

Right now the receive buffer struct, with its bytes, fill and scanStart and its discardAll and dropFront helpers, sits in the anonymous namespace of the reader's source file. takeCompleteFrames sits there too. So nothing outside that file can build a buffer or call the frame extraction. The only way in is portReader. To reach the alignment and splitting rules, a test would need a port, a stop flag and timing. I want the struct and takeCompleteFrames declared in the header next to FrameSink, which already lets a test supply its own sink. I'll leave alignToOpeningEnd private as a helper. The struct definition moves to the header with declarations only for the two helpers. Their bodies go in the source file outside the anonymous namespace, and the namespace now closes before them. Defining the helpers inline in the header would also work. Keeping them out of line keeps the memmove and the cstring dependency in the source file. The fuller description of behaviour moves to the header comment, where callers will read it.

Tests should pin down a few cases. Noise before an opening END is discarded. A doubled END yields an empty frame and opens the next one. A frame longer than its block is dropped, and a partial frame that fills the whole buffer is dropped too. A frame that fails allocation stays held and is delivered on a later call. Also check that scanStart resumes correctly when a frame arrives split across two calls. Other users of these names still need a look, for collisions now that they leave the anonymous namespace.